Today the long registers (notes, clients, bookings, balances) can only be loaded one after another, so startup waits on each file in turn. They should be readable together, in parallel. A failed read must still reach the caller, and no form count may be set from a half-read set.

Right now carica_note reads the notes file with carica_righe, blanks any entry whose line is empty or a single space, clears whatever lies beyond the last line read, and then immediately calls app.imposta_conta(kContaNote, n). The file reading and the form update are fused into one step. That means two registers cannot have their files read at the same time while the forms are touched only after every read has succeeded. I split each loader into two halves. The first reads into Stato and returns the count, touching only s. The second takes that count and applies it to the app. A collecting routine can then run all the reads and set the counts only once every read is done.

The notes reader captures only s, so it should not touch app from another thread. Setting the count stays in the second half, which captures app. I keep carica_note as a thin wrapper around carica_insieme with a single loader, so existing callers see no change. Clients, balances and bookings get the same split. For clients, the code index goes in the first half and the copy of the count on the clients form goes in the second. A test should load clients, notes and bookings together and check that each form's count matches the number of lines. It should also check that a later single-register reload yields the same last record. Finally, a loader that throws should make the failure reach the caller, and no count should be set from an incomplete set.